In the sidebar, clicking a row selects it, but the keyboard cursor stays on whatever row the arrow keys last reached. Two rows then look chosen at once, and the next arrow key moves from the old spot. A click should also move the keyboard cursor, and the arrow keys should carry on from the clicked row.

The sidebar already lets the arrow keys walk the visible rows and Return pick one, and a mouse click sets the selection. The trouble is that the keyboard cursor, which currentRow reports and each row shows through isCurrent, is probably tracked apart from the selection. A click probably updates only the selection, so the old current row keeps its highlight next to the newly selected one. The fix belongs in the click path: when a row is clicked, move the current row to it and clear isCurrent on the previous one. I would rather do that than make the highlight follow the selection, because keyboard browsing has to be able to move the cursor without selecting.

The test presses Down once and checks that the cursor is on row 1. It then clicks row 2 and expects three things: the selection is archived(), currentRow is 2, and row 1 no longer reports isCurrent. One more Down should land on row 3, which proves the keyboard carries on from the clicked row rather than from where it stood before.